Folders nested deeper than the old Windows path limit must keep working end to end. Resolving their canonical path should not fail just because the system cannot report the final path by handle. The deep-folder test should also write its file through an opened folder handle, the way callers write files.

Right now the deep-folder test writes last-endpoints.json with write_file_atomically on the path. I want it to open a FolderHandle on deep, assert that the open worked, and call write_file with the flag set to true (presumably the atomic mode). That way the deep case covers the handle-relative write path. The rest of the test stays as it is. It checks that the file is Regular, that remove_file deletes it, and that it is then gone. Before that, the canonical path must end in the Unicode leaf and be longer than 320 characters.

canonical_path relies on final_path_of. That function calls GetFinalPathNameByHandleW in a bounded retry loop and grows the buffer on ERROR_MORE_DATA or ERROR_INSUFFICIENT_BUFFER. If the loop runs out, it gives up with ERROR_INSUFFICIENT_BUFFER. I will cut the loop to four attempts, grow the buffer fourfold, and add a fallback. When the input is a drive path of the form \\?\X:, I pass that six-character prefix as the volume. I then ask GetFileInformationByHandleEx for FileNameInfo, using a buffer sized for 32768 wide characters, and prepend the volume. UNC and other forms get an empty volume and keep the old error. I probably can't rebuild their prefix reliably from a volume-relative name. The caller of final_path_of has to pass the new volume argument.